When the desktop has no handler for opening files or folders (for example, no xdg-open), the help, program-folder and containing-folder commands do nothing at all when chosen. The user gets no feedback and cannot tell what went wrong. Each of these commands should instead tell the user that the desktop has no program able to open the document or folder, and give the path so they can open it themselves.

Right now DocCommand, ExplorerExeCommand and ExplorerFileCommand each pass a local-file URL to QDesktopServices::openUrl and ignore the bool it returns. On a desktop without a handler, openUrl returns false and nothing happens. I'll route all three through one private helper that takes the path plus a sentence to show when there is no handler. On failure it shows an Information message: that sentence, followed by the path, so the user can still find the file by hand. Help gets its own sentence about having no program for the help document. Both folder commands share one sentence about having no file manager, kept as a file-local constant. The helper also needs a declaration in the header. I'm not changing the existing fallbacks. The "no file selected" warning still fires when the folder is empty or isn't a directory, and the help fallback message is left as it is.

For the test: the offscreen platform has no file handler. That lets me assert that ExplorerFile produces exactly one message, the file-manager sentence followed by the folder path, with the "\r\r" showing up as "\n\n". After that I install a recording handler with QDesktopServices::setUrlHandler for "file" and check the right folders are opened. A stream entry should open nothing, and an empty list should fall back on the playing file's folder. A missing playing file should produce the warning. DocAc should open Documentation.html. I'll unset the handler afterwards.